The preview request (CPREVIEW) refuses every PDF page and returns the no-preview code, so anyone who scans to PDF, single or multi-page, gets no thumbnail, while JPEG, PNG, PNM and TIFF pages all get one. The service should preview the PDFs it writes itself: colour, gray and 1-bit, showing the first page, with gray and 1-bit pages giving gray previews. Truncated or damaged PDFs should be refused with the same codes as other damaged files. PDFs the previewer cannot read, such as those whose image uses an unknown filter or colour space, should still be refused as unsupported.

Today the previewer tries its decoders in turn (JPEG, PNG, TIFF, PNM), and each one answers Unsupported unless the file begins the way its format does. A PDF matches none of them, so it ends as Unsupported. The Status comment even lists PDF as something the previewer does not read. The service test reflects this: refusals() scans file type 5 on Dudiv and expects CPREVIEW on that PDF to answer noPreview. For users that is a gap, because PDF is probably the most common output format.

The PDFs the service writes are simple. Each page holds one embedded image, either a DCT (JPEG) stream or a Group 4 bilevel one. So I don't need a renderer. I can find the first image XObject, read its width, height, colour space and filter, and hand the stream to the JPEG or Group 4 paths that already exist. Linking poppler or some other full PDF engine into the service would be far heavier, and it would render vector content we never produce. The catch is scope. Any other filter, such as LZW, or any other colour space, such as DeviceN, must stay Unsupported. A stream cut short inside the image must be Malformed. The decoder tests should pin all of these cases, using fixtures colour_dct.pdf and bilevel_g4.pdf, and should check that the Group 4 PDF decodes to the same pixels as the PBM, PNG and TIFF versions. Since each decoder bails out on foreign first bytes, I can add decodePdf at the end of the list without disturbing the others. I also need to update the header comments on make() and Status.

In the service test, pages() needs a reference raster to compare the preview against, and readImage cannot read a PDF. I'll render page 1 with pdftoppm at testResolution into the service's output folder and convert the result to RGB888 the same way rgbOf does for other formats. If the scanned image and the rendered page match closely, the existing comparison should still hold. I'm inferring that, though, and I should confirm it when I run the rows. The test machine also needs pdftoppm installed, and I'll allow the tool up to 60 seconds.

I'll add rows for colour, gray and 1-bit PDFs on file type 5. The gray and 1-bit rows expect a gray preview. I'll also add a row for file type 6, which is probably the multi-page PDF. Its preview should come from the first page, which is why pdftoppm is told to render from page 1 to page 1. The PDF refusal in refusals() goes away, and its comment loses the note about PDF.

For damagedFiles() I'll add a Lineart PDF, which brings the count to six, so that the Group 4 path inside a PDF meets truncation at 8, 40, 200 bytes and at half the file. A TIFF page ends in its date, and a PDF ends in its xref table and trailer. Cutting the last four bytes leaves the image stream whole, so a preview can still succeed there, and that cut must be skipped for .pdf just as it is for .tiff.

The tests should pin down several things. Previews of the service's own PDFs are JPEGs of the right size and colour kind that match poppler's rendering. A multi-page PDF previews its first page. Truncations inside the image are refused with the damaged-file code rather than crashing or producing a half image. Unknown filters and colour spaces stay refused as unsupported.